With watching on, the avahi-daemon backend holds its browsers and resolvers open for as long as the network is followed, not just for one sweep. All of them go through a single client connection to the daemon, and the daemon caps how many objects one client may hold (objects-per-client-max). On a busy network the cap is reached and further browses or resolves fail with "too many objects", so services go missing from the tree and the journal. Discovery should keep working past that cap, and should give up only when the daemon refuses any more at all.

Today the daemon factory keeps exactly one AvahiClient. It connects it in Connect, takes the default domain from it, and makes every service type browser, service browser, resolver and record browser through it, wrapping each one with Own<free>. LastError reads avahi_client_errno of that client, and AfterFailure frees it. This was enough while objects lived for a single batch. Watched jobs, though, leave their pool after the first batch and keep their object, so the pool no longer bounds how many objects sit on the client at once. The daemon's per-client cap then refuses new ones with AVAHI_ERR_TOO_MANY_OBJECTS.

The cap belongs to the daemon's configuration, and the client cannot ask what it is. So I will learn it from the refusal. The factory will hold a list of client connections, each with a count of its live objects and a limit that starts at SIZE_MAX. A new object goes to the first client whose count is below its limit, and if none has room a new client connects. When a make call fails with too-many-objects, that client's limit becomes its current count and the loop tries again. I prefer this to having the pool cap objects ahead of time: the pool cannot know the daemon's setting, and watched objects are meant to sit outside it. If the refusing client held no objects at all, even a fresh connection is refused, so going on would only open connections without end. In that case, or on any other error, the factory returns nullptr.

Each client needs its count to follow its objects. So in place of Own, a small wrapper holds the object together with a reference to its client: it increments the count when built and, when destroyed, frees the object and decrements the count. Because the wrapper and Avahi's userdata both point at the client record, the records must not move. I will keep them as unique_ptrs in a vector. OnClientState's userdata becomes the record, and it reaches the factory's m_lost through a back pointer. A failure on any client reports the service lost, as before. AfterFailure and the destructor free every client. I still need to check that the jobs' objects are released before the factory frees the clients in that failure path, because the wrappers hold references to the records.

LastError can no longer ask one client, so the factory keeps m_lastError. A failed avahi_client_new sets it from its error output, and a refused object sets it from that client's errno. CanMake becomes "there is at least one client". Connect stores the poll for later connections, makes the first client, and still takes the default domain from it.

Some edge cases matter. A limit is never raised again. A client that was refused at N objects, and later holds fewer, gets used again up to N, which is the right amount if the daemon's cap is fixed. Clients are not closed when they empty. That keeps things simple, and the number of clients only grows as far as the peak demand needs. The four make calls turn into lambdas that take the chosen client, with their arguments unchanged.

A test should use a fake daemon that refuses past N objects per client. It should check that object N+1 lands on a second client, that freeing an object lets the first client take one again, and that a fresh client's refusal returns null with LastError mapped from too-many-objects. It should also check that a failed connection reports its error and that one client's failure reports the loss.